The shift report's builder keeps every board and every attempt of the whole log in memory until the end, so a long log makes it grow without bound, even though most callers never look at the per-board list. I want its memory to depend only on the slots in use, the failures it lists and, when a caller asks for it, the board-label histories, never on how long the log is. Separately, a board's first time should be when its first attempt started, not when that attempt ended.

Today `ShiftReportBuilder::State` holds a record count, a deque of every `Board` in order of first attempt, a map from host, session and slot to the index of that slot's current board, and a map from host and download id to a board and attempt index. Nothing is ever released, so the indices stay valid but everything is retained until the report is built. `ShiftAttempt` carries only `time`, which is the end time if there is one and otherwise the start time. As a result, `BoardHistory::firstTime` is taken from the end of the first attempt.

I will keep only an open chain per slot, keyed by host, session and slot. A chain is folded into the report once its slot moves on to another board, or once the records end. Folding means adding to the counts, adding to the slot, programmer and file groups, and adding to a failures deque trimmed to `listedFailures`. A held board must be resolved before it is folded, since a later record can still change its outcome. The attempt lookup then maps host and download id to a slot key, and its entries go away when the chain closes. That needs `downloadId` and `sessionId` on the attempt. I also add `started`, which gives `firstTime` the start time. Keeping the current indices into a shrinking deque is not an option, because the retained deque is exactly what grows.

Per-label histories grow with the number of labels, so they become opt-in through a new options field, and the command-line runner passes its boards option through. Labels still have to merge across hosts and slots, which probably needs a label-to-index map and one sample attempt per slot. The tests must turn the option on for the label test and expect the start time in both `firstTime` and the CSV. A check that the list stays empty without the option would also be worth adding.